Repainting an animated arm view costs more than it should. Each frame only invalidates a few small boxes along the moving links, yet every link stroke and joint circle of every pose, including the target pose's ghost, is still handed to the renderer. The clip keeps those pixels off screen, but Cairo still traces and rasterises each outline first. Most of the ghost lies outside the repainted boxes, so much of that work is wasted. Frames should skip drawing any link or joint that cannot touch the area being repainted. What ends up on screen must stay exactly the same.

Right now `draw_pose` strokes the two gripper fingers, the far link and the near link. When the pose is not a ghost it also fills the joint circles, with extra hub circles in the side view. It calls `c.draw_stroke` and `c.fill_circle` with no condition at all. The only thing keeping this cheap is the clip region, and Cairo applies that only after it has built and rasterised each path. During animation the invalidated region is a handful of boxes around the moving links, so the ghost and often the base link are drawn in full and then thrown away.

The fix I want is to test each primitive against the area being painted before issuing it. The canvas already has `rect_visible`, and `box_around` builds a padded rectangle from lists of x and y coordinates. `parts_around` just above it is probably built on the same helper. So I can wrap the two calls in small helpers: a stroke helper that checks the box of both endpoints, and a circle helper that checks the box of the centre. Then `draw_pose` calls those helpers in place of the canvas methods. I could instead cull whole poses, or test against the boxes from `parts_around` directly, but a single ghost pose spans areas that are partly visible and partly not. Testing per primitive is finer-grained, and it uses the canvas's own idea of what is visible, not an assumption about which boxes were invalidated.

Getting the padding right is the part that matters, because a box that is too tight would leave stale pixels. Round caps reach half the line width past each endpoint, and the anti-aliased edge can bleed about one more pixel, so strokes pad by width/2 + 1. Circles pad by radius + 1. The widths differ between ghost and non-ghost and between views because of the `w` term. The helper takes the actual width passed in, so every case gets the right margin. For a diagonal link, the box around its endpoints is a loose superset of the stroke. That only errs toward drawing too much, which is fine. Small hub circles drawn over joints still need their own tests, because a joint can be visible while its hub is not. Testing each one on its own keeps the order of the drawing the same.

Nothing else needs to change as long as `rect_visible` takes the kind of rect `box_around` returns. I should confirm that, and check that `rect_visible` is a true intersection test with the current clip and not a containment test.

For tests, I would render a pose into a canvas clipped to a small rectangle that just grazes a link's rounded cap or a joint's edge. Then I would check that the pixels match a render made without culling. A second check is that a clip far from every primitive produces no draw calls, if the canvas can be instrumented to count them.